Date picker buttons on forms such as the account-transfer window find their target field through a string key. Each key is registered separately with a window name and field names. This string indirection is fragile: a typo or a renamed widget fails silently, and every form repeats the same registration. The picker buttons should fill their own form's date and mask fields directly, with the same behaviour as today.

Today the transferaccount form registers the key "datetransferaccount" with NORV_REGISTER_DATE_KEY, which maps it to the "transferaccount" window and its "orderdate"/"orderdatemask" fields. The orderdatebtn handler then calls pickers::openDatePicker with only that string. The picker probably resolves the window and both fields by name when it runs, so nothing checks the names at compile time. The form already holds orderdate and orderdatemask as members, so I can capture this in the lambda and pass the widgets straight to an openDatePicker overload that takes the two widgets.

The same pattern appears in cashout, LogSystem, historyAR, prepaidpayment, masterbuku, receiveable2 and historyjurnal, and I'll convert all of them together. Some of these forms have two pickers, and the mask names vary in case (tgltransferMask). The widget-taking overload has to exist in pickers, and the string-key path and the registration macro may become unused. I still need to look for any other caller before I remove them. A test should check that clicking orderdatebtn opens the picker, and that choosing a date writes to this form's orderdate and orderdatemask.